Reading an XML property list now always parses the text twice. The first pass only counts each array's values and each dictionary's entries, so that the read can reserve containers at their final size. That pays off only for long texts with containers large enough to outgrow what malloc keeps. The game's own lists are small, 2 to 14 KB, and for them the extra pass roughly doubles the read time and buys nothing. Short lists should read in a single parse. Long lists should keep the up-front sizing, and their results must stay the same.

Today readXmlList checks for wide text and for a length past INT32_MAX. After that it always builds a ValueCounts, which runs a full expat parse of the text. It then hands that object to XmlRead by reference. XmlRead adds counts.heldBytes() to its buffer estimate and calls _counts.next() for every dictionary and array it opens, so openDictionary and openArray receive a size to reserve. The ValueCounts comment gives the reason: a vector grown by doubling touches twice its size in fresh memory. That holds only once a vector grows past what malloc keeps at hand. For small containers, growth costs close to nothing, and the counting parse is pure overhead. On the game's small lists it is half the work.

I'll make the counting depend on the text's length, using a named threshold of 64 KB. That sits well above the largest game list and far below sizes where reserving matters. I could have kept the reference and fed XmlRead an empty ValueCounts whose next() gives nullopt. That would still construct the object, and it would tie the meaning of "no counts" to ValueCounts internals. Instead XmlRead takes a nullable ValueCounts pointer. A null pointer means no reservation. Each open passes std::nullopt, which openDictionary and openArray already accept, since next() returns that past its limits. The buffer estimate then leaves out heldBytes(). readXmlList keeps the counts in a std::optional that outlives the XmlRead, so the pointer stays valid for the whole run.

The edge cases are at the boundary and in the faults. A text of exactly kCountedFrom bytes is counted, because the test is >=. One byte shorter is not. The wide-text and INT32_MAX checks still come before any counting, so their faults are unchanged. For short texts, holdForAMoment is now asked for expatBufferBytes(length) alone. That is correct, since no counts are held, but it slightly changes the memory accounting a limit test might assert. I also update the ValueCounts comment to say it counts long texts, and that the cost comes from growth past what malloc keeps. Any other caller that builds XmlRead with a reference would need to change. It is probably only readXmlList, but I should check.

Tests should establish that reading gives the same list with and without counting. One way is to read a text just under 64 KB and the same content padded to just over it, then compare the results. They should also cover texts of both sizes whose containers or nesting pass the read limits, so the refusals stay the same. A memory-limit test on a small list should expect the lower buffer figure.